Several case commands, the results page among them, start reading a case directory without first checking that the folder exists as a case folder and that its output folder can be used. A wrong path then fails late, with a confusing message. Each command should reject a bad case folder up front, with one clear error and a failure exit.

Today `run` starts a `Timer`, prints the "reading the case" progress line and goes straight into `readCaseInput(caseDir)`. A mistyped path, or a case whose output folder cannot be used, only shows up when some inner read or write fails, and the message then names a file rather than the folder. The gauge series, discharge NetCDF and rain commands are being given early checks from a shared `case/case_folder.h`, so the results page should use that helper too and not grow its own existence tests.

I check `checkCaseFolder(caseDir)` first and `checkOutputFolder(caseDir / "output")` second. The first failure is printed with `sayLine` to `out`, and `run` returns `kFailure` before anything reaches the progress stream. Both checks happen before the case is read, so nothing is written for a bad folder. Tests should cover a missing case directory and an unusable output folder, expecting `kFailure`, the helper's message on `out` and no progress line. A valid case should behave exactly as it does now.